Saving a diagram builds the whole document tree in memory and only then turns it into text. On big models the tree and its serialized copy coexist, which wastes memory at the worst moment. I want the file to be written as the model's top-level parts are produced, without ever holding the complete tree. The saved file has to stay byte for byte what it is today, and it still has to read back into an identical model. Otherwise existing files, diffs and round-trip guarantees break. A model test should prove this on a realistic diagram.

Today the file save goes through the tree writer. The model's doSave fills a QDomDocument under a root element named after the model's class, preceded by an xml declaration and carrying a Version attribute. Then MVCXmlWriter turns the finished tree into UTF-8 in one pass, with sorted attributes and pretty indentation. Nothing is released until the last node has been written, so peak memory is the full tree plus the full text.

The fix on the writer side is to take each finished child of the root, serialize it at level one and remove it from the tree, keeping only its bytes. I prefer this to rewriting the save around a streaming XML writer. The writer already exists, and the attribute sorting, escaping and indentation rules live in one place. Reusing its per-node writing is the only realistic way to keep the output byte-identical. The root's own opening tag cannot be written early, because attributes such as NextOID are set after the children. So the prologue and the root tag are assembled at the end and written in front of the buffered body.

There are two delicate edges. First, content that comes before any element, such as a lone CDATA section, decides whether the root is pretty-printed at all. It has to stay in the tree until an element arrives. If none ever arrives, the ordinary whole-document writer must handle the file. Second, whatever precedes the root, such as the declaration instruction, has to come out exactly as the whole-document writer puts it. The writer's own test covers these shapes. The model test has a different job: to show the real save path produces the same bytes.

Beyond the writer, the model's file save has to hand each top-level element to the stream as it finishes. doSave itself should probably keep building a full tree, because other callers still want one. I still need to check whether any part of the save reads back from the root after children have been taken. If something did, it would see an emptied tree.

For the test I build a model that exercises the parts most likely to diverge. It has six tables with three typed columns each and a primary key. It has five references, each wired between two tables with a foreign key whose pair names a parent column and binds it. It has a text object and a description containing a tag-like string. It also has a comment holding "]]>" and a non-ASCII character, which probably forces the CDATA splitting and UTF-8 handling. I save it with doDataWrite. Then I rebuild the same document by hand the way the file's writer starts it: a "MyDiagram" document, a root named after the model's class, the declaration inserted before it, and Version set. I call doSave on that document and compare toByteArray with indent one against the streamed bytes. I also check that the tree really holds six table elements, so the comparison cannot pass on two empty files.

Finally the test reads the streamed file into a fresh model and checks that all five references came back. It writes that model again and requires identical bytes, so the streamed output is pinned both against the tree writer and against a full round trip. The test needs PMKey, PMReference, PMRefExpression and MVCXmlWriter included.